The player core wires only the Ogg engine into playback control, so files that go through the MCI-based media path or the MML path cannot play. They should play, with the Win32 media engine and MML bridge supplying those paths. SMF conversion is left out.

Right now PlayerCore holds a WinWaveOutput and an OggStreamPlayer, and its constructor hands PlaybackControl a PlaybackEngines with only the ogg slot filled. The media and mml slots stay empty, so any track routed there has no engine. The Win32 pieces for those paths are WinMediaEngine, which needs an MCI channel, and WinMmlBridge. I am adding them as members, with a WinMciChannel for the media engine to use.

Declaration order matters here. Members are constructed in declaration order, so mci_ has to come before mediaEngine_, and both, plus mmlBridge_, have to come before playbackControl_, which stores pointers to them. The constructor then builds mediaEngine_ from mci_ and passes all three engines in PlaybackEngines. There is no SMF converter, so the SmfkConfigFile setting does nothing, and I note that in the comment. A test should check that media-type and MML-type tracks reach the engines they belong to.